Decoding PNG pictures is slow, and most of that time goes into inflating the image data. The pictures the application and its portal ship are almost all plain 8-bit RGBA without interlacing, and they should load noticeably faster. Whatever speedup is made must not change a single decoded pixel. A file libpng would refuse (a bad CRC, truncated data) must still be refused. A file whose ancillary chunks ask for a colour adjustment (gamma other than sRGB's, and the like) must still come out exactly as libpng renders it. A test should hold this equivalence down.

PNG decoding in the codecs file goes entirely through libpng, which inflates through zlib and unfilters the rows itself. For the common case, a non-interlaced 8-bit RGBA image with deflate compression and adaptive filtering, that work can be done directly. libdeflate can inflate all the concatenated IDAT data in one call, which is much faster than zlib's streaming inflate. The five PNG row filters, Paeth included, can then be undone in place into the bitmap. Everything else, such as palette, 16-bit, interlaced images, or any chunk that alters colour, keeps going through libpng.

The risk is divergence from libpng. So the fast reader has to be strict and give up early. It parses chunks from offset 8 and checks each chunk's CRC with libdeflate_crc32. It rejects any length that runs past the buffer and requires IHDR first with exactly 13 bytes, bit depth 8, colour type 6, and zero compression, filter and interlace methods. It allows only ancillary chunks that truly change nothing when the picture is read as stored: sRGB, pHYs, the text chunks, tIME, bKGD, eXIf, and gAMA only when it holds 45455, the sRGB curve. Any other gAMA, or cHRM, iCCP, sBIT, sends the file back to libpng, which may transform the pixels. A missing IEND or empty IDAT data also falls back. The fast path never refuses on its own. It returns nothing, and libpng then gives either the same pixels or the same refusal.

I keep libpng itself on hand as a separate entry point, decodePNGWithLibpng, beside decodePNG. The test can then compare the two directly instead of checking against hand-made expectations. Both take the Data and a second argument the test passes as nullptr. The exact signature and the header detail/ImageCodecs.h still need checking against how Image calls them. The build also has to link libdeflate now.

Edge cases I need to think through: a chunk length near 2^32 has to be caught before any pointer arithmetic, which is why the check is against n - at - 12. Width and height go through sizeOk before I size the buffer. A corrupted IDAT byte fails the CRC check before inflation. If the inflated size is not exactly rows × (stride + 1), or a filter byte is invalid, I must fall back rather than produce a partial image. The decompressor is thread_local so it is not reallocated on every decode.

The test builds PNGs through Image::fromRGBA(...)->pngData() at several sizes: 1×1, odd widths like 7×3 and 333×17, and larger ones. Their content mixes gradients, noise and partial alpha, so the encoder picks every filter type. The bundled launch image is added if Bundle::main finds it. From the small 7×3 image it derives variants, inserting a chunk after IHDR (offset 33) with a correct CRC. One has gAMA at sRGB's value, which stays on the fast path. One has gAMA 1.0, where libpng converts. One has a tEXt chunk. One flips a bit at byte 45, inside the image data, so the CRC fails. One is cut short by 20 bytes.

For each input, the test asserts that both decoders agree on success. When both succeed, it checks equal width, height and pixel vectors. SCOPED_TRACE identifies which input failed.